Several statements in the member finances screen are wrapped as if the line limit were much shorter than the project's current formatting style allows. FormatCell calls are broken over two or three lines where they would fit on one or two, so the layout no longer matches what the formatter produces. Bring the file into line with the project's configured style, without changing any behaviour, so formatter-driven diffs stay quiet and future functional changes are easy to review.

In scrFinances, WriteTotal and the "Total:" label in LoadMemberFinances each call lstPayouts.FormatCell with the trailing arguments pushed onto a continuation line, although the "Total:" call fits on one line within the wider column limit the project now uses. The per-week label call nests financemoney::WeekLabel and splits its arguments across three lines, aligned under the opening parenthesis. Nothing is wrong at run time; the wrapping is simply stale against the current style, so any run of the formatter rewrites these lines and mixes noise into unrelated edits.

I want the formatter's output exactly rather than hand-tuning, so the next formatting pass is a no-op. For the two total-row calls that means joining them onto one line, or a single continuation in WriteTotal where the full call still exceeds the limit. For the week label, the formatter prefers breaking right after the opening parenthesis and putting the whole WeekLabel call on its own continuation line, since the nested arguments then fit on one line; I follow that rather than keeping the aligned style. The same reflow probably applies to the twin code in scrAccounting and to the scrFinances WriteEdit and PayAllWeeks sections, and to the test fixtures, so I run the formatter over those too instead of editing one file in isolation.

Because only whitespace and line breaks move, the argument lists, their order and the emitted text such as "Total:" stay exactly as they are. No new test is needed for this file; the existing finances tests should pass untouched, which is the check that nothing but layout changed.